With Full shading turned on, the net and the axes are lit with whatever normal the shaded drawing happened to leave current, so how bright they look depends on what was drawn before. A shaded frame should light them consistently, as ground facing up, no matter what came earlier.

In DrawScene, the net and axes take their lighting from the current GL normal. A classic frame leaves that normal at the value of the model's last face, and the headless renderer relies on this for its settled second frame. The shaded path, through m_pShaded, probably draws with its own normal arrays and leaves the current normal as it found it. So in a shaded frame, the net and axes are lit by a leftover normal from some earlier frame or by the GL default. That gives different results for the first frame, after a toggle with 'S' or OnFullShading, and after a context is recreated.

The fix is to set glNormal3f(0,0,1) right after the clear, but only when m_bFullShading is on and m_pShaded is non-null. Classic frames must keep their current look, and the headless renderer's settled frame depends on it. Z-up is the plane the net lies on. I prefer this to changing CShadedModel, because the scene decides what its overlays mean, and the shaded model should not have to restore state for them. A test should render a shaded frame twice, including once after a classic frame, and check that the net's pixels are identical.